Screening passes build one formula engine per stock, and computing series is slower than it needs to be. Every numeric literal in a formula gets its own code, so a formula that repeats the same number, say 0 or 1 several times, builds and fills a separate full-length series for each occurrence. Price and volume words also run through a large per-bar switch. I want equal constants within a run to share one series, and data-word series to be filled with less per-bar overhead. Results must stay identical, including the zeros before the start bar.

CachedSeries keys its cache by code. A code in the float or int literal ranges gets a fresh buffer from AllocBuffer, zeroed over all of m_barCount and then filled with the constant from m_startBar to m_barCount. Since the lexer gives every literal its own code, the cache never connects two literals with the same value. A formula with many small literals allocates and fills one buffer per literal, each m_barCount floats long. The new buffer recycling in AllocBuffer makes allocation cheaper, but it still costs a buffer and a full fill for each literal.

My fix is a second map, m_constCache, keyed by the constant's value. The value is computed before allocating: the float literal directly, the int literal converted to float. On a hit I record the shared pointer in m_seriesCache under the new code as well, so later lookups of that code stay on the fast path. On a miss I allocate, fill, and register the buffer under the value. I key by the raw 32 bits, copied with memcpy, not by the float itself. That gives exact identity and sidesteps float hashing and NaN comparison. As a result 0.0 and -0.0 get separate series. That wastes a buffer but changes no result. An int literal and a float literal that end up as the same float share one series. That is correct, since the series only ever holds floats. Sharing is only safe because cached series are never written or freed during a run. The header comment already treats constants that way, but I still need to confirm that nothing writes into a series it gets back from CachedSeries. I also need to check that wherever m_seriesCache is cleared or reset, m_constCache is cleared with it, so no stale pointers remain.

For the data words, the present loop runs a switch for every bar. It also declares a std::tm per bar and calls zv::LocalTm when needsTime is set. I turn this inside out: I switch once on the code, then run a tight loop through a generic lambda. One loop, each, handles plain record fields. The other, eachTime, calls LocalTm once per bar and converts its int result to float. The time conversion is then limited to the time words, because those words alone call eachTime, and the needsTime flag goes away. The D_DATE rule stays the same: a two-digit year, plus 100 from 2000 on. D_VOLUNIT becomes a plain fill of 100. The capital, index and deal words fall to the default and keep the zeros.

I considered keeping the per-bar switch and only moving the LocalTm call. That would still leave a branch inside every iteration. With one lambda per case, the compiler can turn each loop into a straight copy.

The leading zeros still matter. Bars before m_startBar must read as 0 in every cached series. So I fill 0 to from with zeros, then from to to, before writing the values. Buffers may now be larger than m_barCount, because cached capacity is rounded up. Only the first m_barCount floats are written and read, which matches what callers expect.

A test should use a formula with repeated literals such as 1 and 1.0 and check two things: the two operands resolve to the same pointer, and results match the old behaviour. It should check that values before m_startBar are zero for both constants and data words. It should also compare each data word, DATE and TIME in particular, against known bars.